A replacement of a file's contents can run while another run cleans up stale replacements beside the same target. Nothing today checks what happens when that clean-up lands in the middle of a write. If the clean-up mistakes the half-written new file for a leftover and removes it, the replacement silently loses its work or fails. The new file that a live writer holds must survive such a clean-up, and the replacement must still finish with the new contents. A test should reproduce this interleaving so that the behaviour cannot regress.

The test file already replaces `fsync` with an `extern "C"` override. For a folder it records the watched file's contents and the folder's inode in the global `folderSyncs`, and it can be told to fail. That lets the folder-sync cases see the moment of each sync, but nothing can act during the write of the new file itself. To stage a clean-up mid-write, I need a point between creating the temporary file and renaming it over the target. The fsync of that regular file is such a point. So I give `FolderSyncs` an optional `std::function<void()>` that the override calls when the descriptor is a regular file. Hooking there keeps the test on the platform layer's real code path, with no test-only entry point.

The case plants an own-file target. Its hook calls `platform::removeStaleReplacements` on the target and then lists the folder's files, hidden ones included. After the replacement, the listing taken during the write should hold three entries: the target, the victim the fixture plants, and the in-flight new file. The target should read "new bytes". If the clean-up removes the file being written, the count drops and the replacement probably fails at the rename. Making it pass probably needs the writer to hold the new file in a way the clean-up respects, such as the lock that the held-folder case suggests. That code still needs a look.

Adding a member affects `replaceSyncsTheFolder`, which builds the struct with four braced initializers. That would still compile, but it leaves the new field implicitly initialized and may draw missing-initializer warnings. So I build it default-constructed and set `fail` and `watched` by name. In the new case I reset `folderSyncs` right after the call and before any `QVERIFY`, so a failing check cannot leave the hook set for later tests.

Edge cases: the hook fires on every regular-file fsync during the call, not just the first, and each run overwrites `during` with its own listing. If `removeStaleReplacements` fsyncs a regular file itself, the hook would call itself again, so I should check that it does not. The override calls `fstat` twice, which does no harm.